The record-format code and its tests do not follow the project's current style. Include order, comment spacing and line wrapping differ from what the formatter produces. The per-record builder functions for the .dup, .bri and .dge formats, and their shared helpers, are named in a style that does not match the naming rule for such functions. I want these sources and tests brought into line with that style. The bytes each format writes must not change at all, because these files are read by other machines that expect fixed-length records.

Today the .dup writer builds each 156-byte record with DupRecord. The .bri and .dge writer builds its 128-byte records with BriRecord and DgeRecord. Both rely on AppendMarkedHandTexts to add the four marked hand texts and on WriteRecordFiles to write one file per set. In the headers and sources, project includes come before standard and gtest includes. Closing namespace comments have a single space before the slashes. Several long calls and adjacent string literals are packed onto lines wider than the formatter allows. None of this is a behaviour problem. The code simply does not match the formatter output or the naming convention, so every later edit in these files would drag in unrelated formatting noise.

I plan to rename the record builders to dupRecord, briRecord and dgeRecord, and the helpers to appendMarkedHandTexts and writeRecordFiles. I am keeping the file-level entry points WriteDupFiles, WriteBriFiles, WriteDgeFiles and ConvertMainDealFile as they are. They are the calls other parts of the program make, and renaming them reaches further than I want in this pass. Whether they should follow later still needs a look. Then I run the formatter over the touched headers, sources and tests. That puts the standard and gtest includes first and the project includes after them, gives two spaces before the `// namespace` comments, and rewraps the long EXPECT_EQ calls and lambda arguments.

The part that needs real care is the adjacent string literals in the tests, such as the marked-hand constants OneVoidEachMarked and OneSuitEachMarked. They are written as separate pieces like "\x03" followed by "AKQJT" on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn "\x03A…" into a different byte and silently break the expected value. The formatter splits each piece onto its own line, which is ugly but harmless. I must not "tidy" them by joining pieces. The same applies to the expected .dge prefix check in the main-deal conversion test.

What else has to change: every caller of the renamed functions. That includes the lambdas inside WriteDupFiles, WriteBriFiles and WriteDgeFiles, the definitions of appendMarkedHandTexts and writeRecordFiles (probably in hand_text and record_files), and any other code that still uses the old names, which I need to search for across the project. The header comments describing the record layouts stay as they are. The test suite names in the record-writer tests follow the function names, so DupRecord, BriRecord and DgeRecord as suites become dupRecord, briRecord and dgeRecord. RecordFormats and RecordWriters stay as they are.

Edge cases are limited, because the logic is untouched. The set size is still clamped with std::min against LargestSetSize of 999 and padded to DupRecordLength with blanks. The .bri and .dge records are still resized to BriDgeRecordLength with zero bytes. I only need to make sure the rewrapping does not alter a literal, and that the reordered includes still compile. Each header still pulls in its own dependencies, such as cstdint in the .dup header.

The existing tests already pin down what matters, and their expected bytes must come through unchanged. These include the 156-byte .dup record with "YN1  1 " and the left-aligned set size for 1, 5, 10, 99, 120, 999 and 1000. They also cover the 128-byte .bri record of 78 digits, 32 blanks and 18 zeros, the .dge record with 60 trailing zeros, the overlap check between formats, and the file-order check in the writers. If all of these still pass after the renames and reformatting, the change is behaviour-neutral.